Finding which use case owns a given step is hand-coded in more than one place: the change-tracking code before an edit and the quick-select dialog helper. The project should answer this question in one place so these callers cannot drift apart.

Today CReqProject::ContainsStep uses std::any_of over m_useCases to check whether any use case's m_steps holds the step, and it throws away which one matched. Callers that need the owner therefore write their own loop. CReqDocChange::BeforeChange walks m_doc.m_useCases and calls Keep with the match. The quick-select code carries an anonymous-namespace UseCaseOfStep(doc, step) that does the same walk. That is three copies of one search.

I am making the owning-use-case lookup the primitive: a const UseCaseOfStep on the project that uses std::find_if and returns null when no use case holds the step. ContainsStep becomes an inline test of that result against null, so it keeps its meaning. Both callers switch to the new lookup and the local helper goes away. The early return in BeforeChange after Keep is no longer needed, since Keep is the last statement either way. The first matching use case still wins, as it does in each loop now. A test should check that the lookup returns the right owner, returns null for a stray step, and that ContainsStep agrees with it.